A child born on 29 February is treated as having a birthday on 1 March. In a common year the upcoming-birthday mark lights up from mid-February through 1 March instead of around the 28th. In a leap year the real 29 February is ignored. Birthdays on that date should fall on the 28th in common years and on the 29th in leap years.

Today `isBirhhday` puts both the birthday and today's date into the fixed common year 2001 through `monthAndDay`. A 29 February birthday is not a valid date there, so it becomes 1 March. It then counts days from today to the birthday and accepts 0 through 1296000 seconds, which is 15 days. The fixed year is the root of the problem: it drops 29 February even when the current year is a leap year. For a leap-day child, 1 March still counts as a birthday, while the real 29 February in a leap year gets mapped to 1 March as well. I would rather place both dates in the current local year, taken once from `Clock::now()`. When the day does not exist in that year, it falls back to the 28th of the same month. In a leap year, 29 February stays itself. Today's date is always valid in its own year, so only the birthday can fall back.

The window and its stop at the year's end stay the same. The header comment on `isBirhhday` should state the new 29 February rule. Tests should cover a common year: 13 February is exactly 15 days before the 28th and counts, the 12th does not, the 28th counts, and 1 March does not. They should also cover a leap year: the 14th counts, the 28th counts because the 29th is one day away, and 1 March does not.